The main window's source file has become too large because it builds every tab itself. It is being split so that each tab is its own widget. Controls that several tabs use, such as the centimetre size box for field sizes, need to be shared helpers that any tab can build, not private to the main window.

Right now CmSpin sits in an anonymous namespace inside the main window's source. It builds a QDoubleSpinBox with the range, step and decimals from spin::FieldCm, aligns it right and sets the starting value. The tabs are moving into their own classes with their own files, for example THintergrundTab and TPreviewTab, which take a TFormSession. Once that happens, the tabs that need a cm box can no longer reach a helper hidden in the main window. I could copy the function into each tab, but then the range and step could drift apart. So I am moving it into the shared controls helpers, next to Caption, Button and Check. It gets a declaration in the controls header and a forward declaration of QDoubleSpinBox there.

The body stays the same. The controls source will need the settings header for spin::FieldCm and QDoubleSpinBox included. The main window then drops its own copy and any includes it no longer needs. A test should check that a box built by the shared helper has FieldCm's limits, step and decimals, is right-aligned, carries the given object name, and holds the value it was given.